In the Lines editor, the Load Lines and Save Lines buttons do nothing. A coach cannot save the current line table to a file or load a saved one back. The buttons should work. Loading should go through the league's password check, and a rejected or cancelled load should leave the editor untouched. A successful load should show in the line texts and the slots.

Right now connectControls wires up the mode options, Auto and Exit. It leaves a comment saying Load Lines and Save Lines get wired up together with the lines file. That file's import and export routines now exist, so I can connect cmdSaveLines directly to ExportLinesSub with session_, prompter_, work_ and 0. Save needs nothing from the window afterwards, so a lambda that discards the result is enough. Load needs a follow-up, so it gets its own slot, loadLinesClicked, declared next to autoClicked.

In loadLinesClicked I return early unless ImportLinesSub reports ImportOutcome::Taken. That way a wrong password or a cancel leaves the table, the texts and the LinesChanged state as they were. On success I mirror autoClicked's refresh: ReadLineAssgts, showSelectedPlayer, DisplayLines. I deliberately don't refill the player list. The rows stay the same, and only the texts and the slots reflect the new table. With no row selected, the load should still complete, and the shown text stays the previous player's.

A test should do the following. Auto, then save. Reopen the editor and load with the wrong password, and check that the stop message appears and nothing changes. Then load with the right password, and check the table, the line string, the slot name and the accessible name. Finally, load with no row selected.